The main window's Help-area menu items for Updates, Documentation, Support and Feedback are greyed out, so users see entries they cannot use. The windows behind them are now meant to work, so every menu command should be enabled, just like New, Open, Save, Save As, Exit and About already are. This makes the full menu reachable instead of half-finished.

Today the main dialog test MenusHaveTheirKeysAndLaterWindowsAreDisabled asserts that kCommandUpdates, kCommandDocumentation, kCommandSupport and kCommandFeedback are disabled. The same test asserts that the file commands and kCommandAbout are enabled, and it separately checks kCommandLog and kCommandSettings. It also checks that the keyed menu actions carry their shortcuts, such as Ctrl+N for kCommandNew. Once those four actions are wired to real windows, the disabled expectation is wrong. The dialog code that builds the menu probably needs its setEnabled(false) calls dropped and handlers connected, and that still needs a look. A header alongside now takes std::filesystem::path through platform/InstallLayout.h rather than including filesystem directly, which suggests the update and install logic is involved.

In the test I rename the case to MenusHaveTheirKeysAndEveryCommandIsEnabled. I fold the four commands into the single enabled loop rather than keeping a second, now empty, negative loop. That loop should cover New, Open, Save, Save As, Exit, About, Updates, Documentation, Support and Feedback. I keep the shortcut assertions and the Log and Settings checks as they are. The test should pin that each action's isEnabled is true, streaming the command id so any failure names the action.